When the database server goes away, the production day report's periodic totals refresh treats the failure like an operator's query. It tries to reconnect from the timer and puts up the "cannot open the database" and "connection lost, retry?" dialogs on every tick, over a screen nobody is using. The refresh should stay quiet during an outage: keep the last figures on screen, write the outage to the error log once rather than on every tick, and leave reconnecting and any dialogs to the operator's next action. A broken query on a working connection must still be reported as before.

Today `frm_S_dayReport::Timer2_Timer` reads the totals with `gfDB_ROW`, which goes through `Session::row`. On failure, `row` hands the error to `gsERR_LOG`, and that is the path that raises message boxes. With a dropped connection the operator gets the open-failure message with its CAUSE line, followed by the reconnect question. A timer fires on its own, so the boxes come back on every tick, and every tick also blocks on a reconnect attempt. The timer then writes whatever came back into the labels, so the figures drop to zero as well.

The difference is not in the SQL but in who asked for it. I want a `row` variant for refreshes nobody requested: `Session::quietRow`, reached as `gfDB_ROW_QUIET`. It only queries when `isOpen()` is already true and never reconnects. If the connection is closed, or the error number is `DbError::kConnectionLost`, it calls `gsERR_RECORD` once, which writes to the log without a box. A flag, `outageLogged_`, suppresses later records until the connection works again; it is cleared by a successful quiet query and by a successful `connect()`. Any other failure on a live connection still goes through `gsERR_LOG`, because a bad statement is a bug someone needs to see. On any failure I also close `rs_`, as the test expects `gvRS()` to be closed.

I considered making `row` itself skip reconnecting when it is called from a timer. That would change the contract for every caller, and the operator path really should reconnect and ask. A separate entry point keeps `gfDB_ROW` exactly as it is. I am moving the first-row shaping into `firstRow` so the two paths share it. That shaping returns one empty string when the result has no rows, so an empty list means failure only. `Timer2_Timer` can then return early on an empty list and keep the last figures.

The test has to pin down the whole cycle, with the engine factory pointed at an unreachable file and the open attempts counted. Five quiet ticks should produce zero opens, no boxes, and exactly one "ERR LOCATION : 생산작업현황" record. Next, `gfDB_ROW` should try once and show the three boxes, the first being the open message and the second the reconnect question. Once the server is back, the operator's call should reconnect silently. A second outage should then be recorded again, bringing the count to three, since the operator's own failure also writes that location to the log. Finally, a bad column on a live connection should still show a box naming the column.

The day report also needs its own test. It should check that the totals keep their earlier value across several ticks with the server gone, that the session stays closed, that the log gets a single entry, and that the figures follow the data again after reopening.